The header comment on stopping and timing out a comparison overpromises. It says the one non-interruptible step, FreeImage's resampling of a single stretch size, takes "a few milliseconds" for search-for pictures of up to a million pixels. It also says the 50 ms return holds on any number of threads, with no condition attached. On a heavily loaded machine, resampling a size near 1024 x 1024 delayed the return well past that. Callers who plan around these figures need a documented bound that is honest about load and about the size of the picture.

Today the comment promises that a stopped or timed-out comparison returns within 50 ms in every stage and on any number of threads. It explains that every long loop checks for the request every few hundred microseconds. The only exception it names is FreeImage's resampling of one stretch size, which it puts at "a few milliseconds" up to a million pixels and "longer" beyond. Both claims are too strong. Polling only keeps the 50 ms promise if the polling threads actually get scheduled. The resampling cost also grows with the pixels of the size, and on a loaded machine a size near 1024 x 1024 gave delays of up to 180 ms. That is far beyond "a few milliseconds" and at the edge of the million-pixel range the text calls fast.

I am fixing the documentation rather than the code. Making FreeImage's resampling interruptible would mean replacing or splitting a third-party call, which is out of scope for a comment. I add the condition "where its threads get a core" to the 50 ms guarantee. I replace the size-based estimate with the statement that the time grows with the pixels of the size, plus the one observed figure, 180 ms, and its conditions. That keeps the claim about what the library does separate from a measured example.

Everything else in the paragraph stays the same in meaning: joined threads, zero *Result, nothing left allocated, no progress after the request, the race with PX_OK, and object creation bounded only by the size limits. I only reflow it. Any tests that assert a latency bound should probably not assume the old "few milliseconds" figure for the resampling step. They should either allow for it or measure only the polled stages.